Nothing checks what the grain-texture generator does when memory runs out. When an allocation inside it fails, it should refuse the texture by returning 0 rather than throwing out of the frame. The chain can then mark that grain type failed and draw without grain. It also must never return success with wrong pixels. The post-processing constants tests should pin this behaviour down.

Grain_Pixels returns 1 and fills a GRAIN_SIZE × GRAIN_SIZE × 4 buffer for a valid type. It returns 0 for out-of-range types such as 10 and -1. No test exercises it under allocation failure. If any allocation inside it throws, the exception would escape the frame. If it returns success after a partial failure, the texture could be wrong. The chain probably relies on 0 to mark the grain type failed and continue without grain, so a 0 return is the contract to hold.

I use the shared allocation-failure helper that the other suites are adopting (PSD reading, the caster-sort check, scene text writing, sprite library merges), rather than a local hook. For each kind in kAllocationFailures, I make allocation n fail and call Grain_Pixels(9, …), then reset with fail(-1). When it succeeds, the pixels must equal the reference generated beforehand. When it fails, I count a refusal. The loop stops once the count shows the nth allocation was never reached, and at that point the call must succeed. Checking that at least one refusal happened keeps the test from passing vacuously. I also need to add the includes for std::string and the helper header. Whether Grain_Pixels currently catches the failure or needs its own fix is something I still need to check.